The main window only offers the year's solar-term listing in the default theory. Other features exist elsewhere in the project, or in the command-line tool, but cannot be reached from the GUI: the month wall-calendar page, the 雑節 listing, the observatory (precise) computation, and the iCalendar export. We want a calendar menu in the main window. It should open the month page for the year in the year box and show that year's 雑節. It should let the user switch to the observatory method where that method covers the year, and say so when it does not. It should also save an .ics file matching what the CLI writes.

Today Form1::calculate parses the year box and builds the YearAlmanac with default AlmanacOptions. Nothing in the window can ask for the precise computation, the 雑節, holidays or lunisolar days. The menus are a file menu and a help menu. So the pieces that other parts of the project provide, the CalendarPage window, a 雑節 window, precise::inRange and the iCalendar writer, have no entry point in the GUI. The fix is a new 暦 menu, built in its own buildCalendarMenu and called from buildMenus so it sits between the file and help menus.

The mode choice is the subtle part. I want one checkable action, observatoryMode_, and a single helper, modeFor(year), that turns it into AlmanacOptions. precise is true only when the item is checked and precise::inRange(year) holds. Then calculate, the 雑節 window and the export all agree on which theory they use. Toggling the item reconnects to calculate, so the listing recomputes straight away. The alternative is for each action to consult the checkbox and fall back on its own, and those fallbacks would drift apart. When the item is on but the year is out of range, calculate shows an information box that names precise::kFirstYear and precise::kLastYear and says the default theory is used instead. The other actions fall back silently. The 雑節 window gets almanac.precise, so it can still show which mode it actually used.

Every new action needs the year first, so boxYear wraps parseYearText. It returns nullopt and beeps on a YearTextError instead of showing calculate's detailed message. These are secondary actions, and a beep matches how the window already handles bad input. The calendar page is created lazily with WA_DeleteOnClose, and the 雑節 window lazily too. Both are held in QPointers so a closed window reads as null. For the page, I show today when the box holds the current year. Otherwise I show the same month with the day clamped to 28, so a date like 31 or 29 never lands on a day the target month lacks.

The export splits into exportIcs, which runs the save dialog with a default of sorvane-<year>.ics in the home directory, and writeIcs(path). writeIcs can be driven by tests without a dialog. It enables zassetsu, holidays and lunisolar on top of modeFor, to match what sorvane-cli --ics writes, and stamps the output with std::time. Years outside 1..9999 get a warning instead of a file, since iCalendar dates are four-digit. Any std::exception from building or writing the file becomes a warning box named icsErrorBox with the exception text as detail, and writeIcs returns false. Whether the holiday table accepts every year up to 9999 still needs a look, because the CLI restricts --holidays to holidays::kLastYear. If it throws, the error box catches it, but that check is worth confirming.

Other things have to follow. The header needs forward declarations for QAction and AlmanacOptions, plus includes for the new windows and optional, and accessors for the new windows so tests can reach them. shutdown must close the calendar page and the 雑節 window alongside Form2 before exiting.

Tests should pin down several things. Toggling the checkable item with an in-range year yields almanac()->precise. An out-of-range year falls back with the notice. Bad text in the box leaves no window open. writeIcs writes a file for a valid year and returns false, with icsErrorBox shown, for year 0 or an unwritable path. The calendar page opens on the box's year with the day clamped. Shutdown closes both new windows.